Failures in the update client, such as an unparseable update response or a failed download, are written to the log at the same level as routine progress messages. That makes real errors hard to spot or filter. Failures should be logged as errors, and merely notable events as warnings.

In FirmwareSession, handleResponse logs "invalid update response format" through plain log before it returns kFirmwareProtocol. download logs "downloading file failed" with the transfer code, also through plain log. Both are genuine failure paths that hand an error code back to the caller. Plain log carries no severity, so these lines look the same as messages like "Processing update list". I am moving both calls to logError and leaving the message text and return values unchanged. That way existing log scraping on the text keeps matching.

The same sweep has to cover the sibling update files: the server-call, package-policy, delayed-package and update-client code. Failures there become logError. Softer events, such as a full stored server list, a stop by signal or a deferred package, become logWarning. Progress lines stay on log. I should check that logError exists in the scope this file uses. A test should confirm that a malformed response and a failed transfer each produce an error-level entry with unchanged text and return codes.